Freeing the chart's measurement records is written out three times: in the log state's destructor, in the chart window's destructor, and in the window's own list-clearing helper, and the copies have drifted apart. I want one way to free and empty the records, owned by the log itself, so every reset and teardown path behaves the same.

Today ChartLogState's destructor runs qDeleteAll on MeasureList without emptying it. chart::~chart runs qDeleteAll and then clear(), and chart::ClearMeasureList, used by FormLoad and by on_cmdStart_pressed when not resuming from a pause, runs qDeleteAll and then assigns a fresh empty QList. The records belong to the global ChartLog, which, as the header comment says, outlives the window because the program ends with exit(). So the freeing logic belongs on ChartLogState, not on the window. I'll add a ClearRecords member that deletes the records and assigns an empty list. Assignment rather than clear() also drops the old storage. The destructor becomes an inline call to it, and the window's destructor, FormLoad and the start handler call ChartLog.ClearRecords(). ClearMeasureList goes away, and so does its declaration in the header.

The edge case that matters is calling it twice. The window's destructor empties the list, and later the global's destructor runs ClearRecords again. Because the list is empty after each call, the second pass deletes nothing and cannot double-free. The rest of the window teardown stays as it is: clearing PauseLabelList and nulling the scene pointers. A test should pin down that the list is empty after a fresh start or form load. It should also check that closing the chart window and then ending the program frees each record exactly once.